The trace table's context menu on the Signals page has only "Copy as candump" and the database load/unload actions. There is no way to plot a frame's raw bytes from there. Users want a "Plot bytes..." entry right after the copy action so they can chart byte values over time without a decoding database.

The test RememberedDatabaseDecodesTheTableOnTheSignalsPage reads every action in menu->ContextMenu(), including separators as empty captions, and compares the joined list to a fixed string. Today that string is "Copy as candump, , Load database..., Unload database", so the menu has no plotting entry. The new action belongs beside the copy action, before the separator, because both work on the selected rows, while load/unload deal with the database. Putting it in a separate submenu or a toolbar button would make it harder to reach and would not match how the menu is laid out now.

The new action is probably built where "Copy as candump" is, and opens some dialog or plot window that still needs writing. The test pins the caption, "Plot bytes...", and its position. It also expects the entry to be enabled, since it carries no " (disabled)" suffix, at least while a database is loaded and the table is decoded. The unload step, found by the object name miUnloadDatabase, should keep working unchanged.